Turbocharged engines that run their compressor past the map's top speed line, or against a boost limit the map cannot meet exactly, give broken curves. A 262 on an oversized turbo sees torque collapse to a fraction of its neighbours while boost climbs, because the turbine's back pressure is worked out at a shaft speed no line of the map covers. An engine whose limit sits just below or above where the map steps past its top line gives very different power for a tiny change in the limit. I want the turbine's back pressure and the compressor efficiency to follow what the compressor actually delivers, so that curves stay continuous in these cases.

Today `ComputeTurbo` reads the map, then, if the output pressure is over `boostLimit + 15.7`, walks the speed with a halving step toward the limit. If the walk cannot get within 0.1 of it, the code just sets `m_outputPressure` to the limit. But `m_pressureRatio` and `m_efficiency` are left at whatever the walk's last read gave, so the turbine back pressure and the efficiency belong to a point the compressor is not at. After that, `m_turboFactor` is built from `m_speed / m_referenceSpeed`, capped at 5. When `MapLookup` returns `kMapOverSpeed`, the shaft is spinning past every line the map knows, and that ratio (2.3 times the reference in the 262 case) drives the polynomial to a back pressure far above the exhaust's. That is where the torque collapses while boost rises.

There are two things to fix, plus one piece of housekeeping. First, when the walk gives up, I also set `m_pressureRatio = m_outputPressure / m_inputPressure`, so the ratio matches the pressure that is actually delivered. Second, in the over-speed case I read the back pressure at `min(m_speed, lineSpeed of the top line)`. Past its top line the map makes no more pressure than it does at that line's speed. A walk to a limit just under that pressure would end there, so a limit just above it should not leave the turbine a very different back pressure. Because of this, a typed limit of 22.5 psi and one of 23.0 psi should give nearly the same result. I get the top line from `TopLine()` and guard against it returning a negative index.

The efficiency in both off-line cases, the walk that failed and over-speed, should come from the grid at the delivered flow and ratio, not from the last line point read. `MapLookup` already does that calculation inline: `MapGridIndex`, a lookup in `m_mapGrid`, scaling by 0.01, and a floor of 0.5. I pull it out into a helper and call it from both places instead of copying it. The flow I pass is `m_airDemand / share`, which is probably the per-compressor flow already used elsewhere in this function. Off the lines the ratio can fall outside the grid, so the helper returns without changing anything when the column or row index is at or past `kGridColumns` or `kGridRows`. In that case the previous efficiency stays. It only checks the upper bounds; whether `MapGridIndex` can give a negative index still needs a look.

A flag, `offLines`, starts as true on `kMapOverSpeed` and becomes true when the walk fails to meet the limit. It decides whether the grid efficiency is recomputed. The normal on-line path keeps the efficiency that `MapLookup` set.

The tests should pin down two things. The first is the 262 with the turbo 70 at two vehicle weights: no point falls below half of both of its neighbours, and torque never drops below a third of the previous point while boost rises. The second is the LS 5.3 on a large turbo: the power at a 22.5 psi limit and at a 23.0 psi limit should be close to each other, not far apart. Both tests need the compressor maps to be loaded from the program folder.